The designed type of the exported value blocks (titles 14 bold, rows 12) is hidden in an anonymous namespace in the implementation file. The header comment on fit_ refers to it without naming it. It should be visible where ChartExport is declared, so readers of the class and tests can see the starting type.

Right now kExportedType sits in an anonymous namespace in the .cpp. It is used three times there: to seed fit_ in the constructor's initializer list, to head kExportedSteps, and to reset fit_ at the top of DrawValueBlocks. In the header, fit_ carries only a comment that it holds "the blocks' type". I'll make the type a public static constexpr member, kBlockType, on ChartExport, with its doc comment. fit_ then gets a default member initializer, BlockFit{kBlockType, 0}, and the constructor no longer has to mention it. I'm choosing a class constant over a header-level free constant because the type belongs to this class's drawing alone.

kExportedSteps stays in the .cpp. It is only consulted inside the fitting code, so it moves down to the anonymous namespace near DrawValueBlocks's helpers and starts from ChartExport::kBlockType. The reset inside DrawValueBlocks switches to kBlockType. A test should check that a fresh ChartExport's fit_ equals {kBlockType, 0}, and that kExportedSteps still begins with the designed 14/12/1.0 type.